In the pay-period dialog, an impossible date typed into the start-date field (such as 31 February) is not dealt with firmly when the user leaves the field. The user should get the "輸入錯誤日期" warning, and the cursor should stay in that field until it is fixed. Without this, a bad period can slip through.

The existing tests around askPeriod check that cancelling leaves RepDateFrom and RepDateTo empty. Nothing pins down what the dialog does when the user leaves MEdDate1 while it holds a date that cannot exist. I want that path tested: set the period to "20240231"–"20240331", press Return in MEdDate1, and check three things. MessageRecorder should have captured exactly one box with the text "輸入錯誤日期", the dialog's focusWidget() should still be MEdDate1, and askPeriod should return false once I call reject().

Probably the dialog's exit or validation handler for MEdDate1 needs a look. It must warn only once, not a second time when focus is pushed back. It must also refuse to move the focus on, rather than showing the box and then letting Return pass to the next field. Comparing the recorded texts to a single-item list catches any double warning. I use 20240231 because its digits are well-formed but the day does not exist, so the check has to validate the calendar and not just the input pattern.